In a sealed table, when a stored record's sealed data no longer authenticates, fetching it by key correctly reports a damaged file. But a caller such as a settings editor, not finding the record, tries to add a new one under the same key, and that add does not currently report the damage. It should fail with the damaged-file error and a driver message that mentions authentication, and leave the file byte-for-byte unchanged. Adding a true duplicate of a sound record must still give the duplicate-key error. Users then learn the file is damaged rather than seeing a misleading conflict.

A fetch on a sealed table already tells an unreadable record from a missing one: after the sealed blobs of two rows are swapped, fetching by "MVS:BYGUID" returns kDamagedFile. The add path treats its unique-key conflict differently. It probably relies on the store's uniqueness check and turns any conflict into kDuplicateKey, without asking whether the row it collides with can be read. A settings editor that gets "not found" from fetch and then "duplicate" from add has no consistent picture, and nothing in that sequence names the real cause.

My plan is to act only when add hits a unique-key conflict. At that point I read the stored row that holds the key and try to authenticate it. If that fails, add returns kDamagedFile and sets lastError with driver text mentioning authentication, as fetch does. If the row authenticates, the answer stays kDuplicateKey. I could instead check every key before each insert, but that adds a read to every add to cover a rare case. I could also decide from the conflict alone, but that cannot tell a damaged row from a sound one. The add must also write nothing: the statement or transaction has to roll back completely, so the file's bytes match what they were before the attempt.

The test builds two sealed rows, swaps their sealed columns with raw SQLite, and snapshots the file bytes. It then checks four things: fetch reports damage, add under the damaged GUID returns kDamagedFile, lastError carries the code and the "authentication" text, and the file is unchanged. To guard against over-reporting, it adds a fresh "third" record, which must succeed, and then adds "third" again, which must still give kDuplicateKey. Any other unique keys of the table may need the same handling, and that still needs a look.